On a first start with no font cache file, every fresh font lookup rewrites the cache file while the first window is being painted, which slows that start. The cache should still be written, but once the window is up and idle, or at shutdown.

Today FontLocator::find calls write_cache() after every fresh answer whenever a cache file is set. On a first start the first paint asks for several fonts, so the file is rewritten several times on the start's critical path. Each write also reads configuration stamps through config(). I want find() only to mark the answers as unsaved, and to add a save() that writes once when that mark is set and then clears it. The destructor calls save() as a fallback and swallows exceptions, because a cache that cannot be written only costs the next run time. TextRasterizer gains a keep_for_next_run hook. The FreeType rasterizer forwards it to the locator, and the desktop loop calls it at the same idle moment it joins the accessibility bus: once the first frame is shown and no frame is waiting. That spot already exists for deferring work, so it is better than adding a timer.

Writing later raises one edge case. If the cache's folder is created after the stamps are taken, the new folder changes the modification time of a stamped parent, and the file is stale at once. So write_cache creates the directories first. A test should pin down three things. Several finds followed by one save give exactly one write. save() with nothing fresh writes nothing. Destroying an unsaved locator still leaves a cache that the next run accepts.